The Session class sits in the shell (GUI) layer, yet the command-line tool, the benchmarks, the test support and the editing tabs all depend on it. Session, and settings with it, should live in a core layer, so that non-GUI code stops reaching into shell just to open a site.

This benchmark builds the real main window with every editing tab. It creates a shell::Session from a StderrPrompter, a store::Clock and the site folder, calls StartUp, and then checks the main database location. It needs Session to open the site and to build the main window, yet to get it the benchmark pulls in shell/session.h. The command-line main, the data generator and the test site do the same. That coupling is the problem. I am moving Session into a core namespace under core/session.h instead of leaving a forwarding header in shell. A shim would keep the wrong dependency looking legitimate, and the callers are few enough to update directly.

Here I only swap the include and change the type in WindowUnderTest's constructor and in Run. FrmMain still takes the session, so probably its constructor and its session() accessor need the new type too. Forward declarations in the editing headers have to move into a tolvane::core block. Settings moves the same way. The attached-references helper goes to records while I'm at it. No behaviour should change. The existing tests and benchmarks building and passing is the check, especially TestSite's StartUp path.